The effect window test drives the brightness slider only with pen drags, so it can only check that brightness keeps rising. It cannot check exact values, negative values, or whether the number shown next to the slider matches the picture. I want scripts to set a slider control, by its ID, straight to a given value. I also want the dump to list the open dialogs with their class, rectangle and control texts. Then a test can pin the exact brightness, label and picture at each step, while a separate test still covers the real pen drag.

Right now the single effect-window test opens the window with command 32815 and presses the pen at 61,302 on the knob, which sits at 0 in the middle of the slider's 120 pixels. It then moves to x 70, 80 and 95, taking a shot and a dump at each stop. For each step it checks that mode is -1, that the CEffectWnd rectangle is 0, 268, 240, 320, that brightness is higher than at the previous step, and that the pixel at the picture's centre equals kGrey plus that brightness. After lifting the pen and clicking 7375 it expects brightness back at 0, mode 1, no effect window, and plain grey in the picture.

The weakness is that the pen path turns pixels into values through the slider's geometry, so the test never knows the exact value. It only knows the values go up, so it cannot cover negative settings. It also never looks at the value the window displays, so a label that lags behind the slider would pass. And the WindowRect helper reduces each dump to one rectangle per class name, which hides the window's controls.

I want two additions in the scripted runner. The first is a script command that sets a slider, given by control ID (7371 here), to a value. It should probably go through the same notification path a real drag produces, so the effect window's own handler runs and not a shortcut. The second is a "dialogs" array in the dump, with class, rect and controls, each control carrying its text. With those, the main test can step through 20, 45 and -60 and require brightness to equal each stop exactly. The last dialog should be CEffectWnd at the same rectangle, its third control should read the stop as text, and the centre pixel should be kGrey plus the stop. I still need to check that index 2 really is the value label in the window's control order, and that -60 lies inside the slider's range so no clamping changes the expected number.

Even with that command I keep the pen path in its own test, because the slider's live tracking during a drag is what the user actually does. That test presses at 61,302, moves to 70, 82 and 94, and lifts at 94 so the release matches the last move. It keeps the looser check that brightness rises at each step and that the picture pixel follows it. It no longer cancels, since the slide test already covers cancelling.

After cancel the main test should now expect the dialogs array to be empty, not a missing CEffectWnd rectangle. Brightness should be 0, mode 1, and the picture back to kGrey. I need to confirm the dump writes an empty array rather than leaving the key out when nothing is open. Other tests in the file that use WindowRect may need to move to the new dialogs data too.

Together the tests should pin down exact brightness at positive and negative values, the label text matching the value, the window's rectangle while open, the picture following each change, and a full rollback with the dialog closed after cancel. The pen test should confirm that a real drag still updates the picture live.